When a recording stops because a write fails, the code checks whether the take kept beside the target can still be found under its name, and the error should say so. If the take could not be put in place, its descriptor has already been closed by the time of that check. The check then fails and the take is treated as removed or moved, even when it is still on disk under its name. The report should say correctly whether the kept file is still reachable, however the failure happened.

In the failure path of `WavWriter`, when `moved` is set, the code calls `fsync` on the staged descriptor. It then sets `there` by calling `fstat` on `staged_.descriptor()` and `stat` on `kept`, and compares device and inode. The check relies on the descriptor still being open. A take that could not be put in place has already closed it, so `fstat` fails and `there` comes out false whether or not the file is still at `kept`. The `fsync` on the same descriptor does nothing useful in that case either, but that is harmless.

The identity of the file does not change after it is created. So I record it once, right after the staged file is made and before `sf_open_fd` takes the descriptor, by calling `fstat` into a `struct stat`. I pass it to the private constructor and store `st_dev` and `st_ino` as `device_` and `inode_`. The failure check then needs only a `stat` of `kept` and a comparison with those two members, and it no longer matters whether the descriptor is open. I could instead try to keep the descriptor open longer, or duplicate it. But that means changing how `AtomicFile` closes things, which I would still need to check. Storing two integers keeps the change small.

An edge case: if the early `fstat` fails, `made` stays zero-initialised. A later `stat` would have to report device 0 and inode 0 to match, which is very unlikely, so `there` should stay false. That is the cautious answer. The comment on `there` still holds: a removed file or a renamed folder makes the `stat` fail or point at a different inode. Adding the new members and the constructor parameter is all the rest of the class needs.

A test should force a write failure in a case where the take cannot be put in place, so the descriptor is closed before the check. It should then assert that the error reports the kept file as present. Companion cases should delete the kept file, or rename its folder, while the writer is running, and confirm the take is reported as no longer there.